The batch-mode tests only count stored rows by opening the local SQLite file. When the suite runs against the shared PostgreSQL server, those counts do not see the server's data. The same helpers, such as making a batch file, counting rows and running two listings at once, are copied across several test files. The no-display check is a separate test that covers only one call.

I want the batch tests to check stored rows the same way on either engine and to use the shared test helpers. Every batch call should run with no display and no platform set. A few cases already covered elsewhere can go.

Today this batch test file has its own anonymous-namespace helpers. `Lote` builds a header, numbered lines and a trailer, and `ContarFilas` runs a count through `ConsultarBase`, which opens the SQLite file directly. `ConsultarBase` is becoming engine-aware: under `EnServidor()` it hands the query to `SqlServidor`, which is now shared and no longer aborts on an error. So the right move is to stop keeping a private counter here. I'll ask the shared environment for the rows stored for a file and compare the size of that list. That gives the same answer on SQLite and on the server. `Lote` is needed by other suites too, so it should live beside the other shared helpers and not be copied again.

Because the count becomes the size of a list, the `filas` data column and its `QFETCH` should be `qsizetype` rather than `qint64`, so both sides of the `QCOMPARE` have the same type. In `esperaUnaBaseOcupada` and `muertoAMitadNoMezcla`, the expected values 10 and 400000 are plain literals against a `qsizetype`. I still need to confirm that `QCOMPARE` accepts that pairing with the Qt in use. If it does not, the literals need a cast.

`sinPantalla` starts one `--procesar … --listado` run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from a copied environment. That checks only one path. It is stronger to unset those three variables once in `initTestCase`. Every child process then inherits an environment with no display, as long as `Ejecutar` and the `QProcess` starts pass on the system environment, which they probably do. The test binary itself is `QTEST_GUILESS_MAIN`, so it does not care. `progresoEnTerminal` should still run fine, since a terminal is not a display. With the variables unset for the whole suite, the separate test adds nothing and can go, along with its slot.

The body of `listadosALaVez`, which starts two processes per round, waits up to 60 seconds, accepts a "reemplazó" failure only in the shared folder, and checks the code, the row total and that no line of the other batch leaked into each PDF, is the same logic the server suite needs for its two workstations. I'll move it into a shared helper that takes the program paths, argument lists, line counts and the same-folder flag. The test then only prepares the folders and batches, marking them with `'A' + i`. One subtlety: a `QVERIFY` failing inside a helper returns from the helper, not from the test. The round loop must therefore check `QTest::currentTestFailed()` and stop, or it will keep running rounds after a failure and pile up misleading messages.

In the call table, "verificar código vacío" and "procesar sin archivo" both expect status 2 and "Uso:". The 31-digit, blank, non-hex and incomplete `--verificar` rows already exercise the same usage path. I'm dropping those two rather than keeping near-duplicates that lengthen the suite.

What must still hold afterwards: each table row's row count matches on both engines, the checks that the batch file is non-empty and `Cobranzia.rpt` is over 100 bytes still pass, three concurrent rounds still leave at least one listing committed with the right total and no foreign lines, and every batch invocation succeeds with no display variables set. The sibling suites, the server one and the startup one, are shedding their own copies of these helpers at the same time. I need to make sure the shared header declares what each of them now calls.